Rewriting a file onto the stick a second time in the same run fails on Windows. The copy written earlier in the run is still held open so that it can be verified later, and Windows will not delete or rename over a file that is held. The replacement therefore cannot take its place. The mismatch cleanup in verification also calls POSIX directory calls directly, so this part of the download thread only builds on Unix. The thread should run on Windows as well as Linux: replacing a stick file in a run should work, and a mismatched file should still be removed only if it is unchanged.

Right now `verifyWritten` takes the stick folder's descriptor as a raw `int`. It encodes the name with `QFile::encodeName`, checks `file.committed->isUnder`, then calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, compares the `FileStamp`, and unlinks with `unlinkat`. All of that is POSIX, and so are the includes that support it. `CommittedFile` is moving onto the `stickio` layer, and `stickFolder().descriptor()` will hand back a `stickio::Handle`. The check-then-remove step should live in `CommittedFile::removeIfUnchanged`. There it can use its own held handle through `stickio::removeHeld`, which probably matters on Windows: the file we hold open may need to be deleted through that same handle, or at least with sharing that our own hold does not block. The check stays the same: same identity and same stamp, then removal. Once it moves, the fcntl, stat and unistd includes can go from this file.

The second problem is the hold. `recordWritten` keeps every `WrittenFile` with its `committed` shared pointer, and that pointer keeps the earlier copy open. When `storeOnStick` writes a replacement under the same name, the commit renames over the held file. POSIX allows that; Windows refuses deleters, and the rename counts as one. So just before the commit I drop the earlier records' holds for that name. I match with `stickNameKey`, so names that the stick treats as equal also match. I only do this once the bytes are fully stored. If storing fails early, the old hold stays, and nothing is lost before the commit is actually attempted.

I could close the hold inside the commit path itself, but the thread owns the `written` list and knows which records are being superseded. The replacement's own record is added afterwards through `recordWritten`, which already handles earlier records of the same name. If the commit fails after the hold is released, the old record has no hold left. Whether verification of that record then copes with a null `committed` still needs a look; it probably has to treat that as "not ours to remove".

Tests should cover three things. Writing the same name twice in one run has to commit on Windows. A mismatched file is removed only when its identity and stamp are unchanged. A file swapped in under the name before removal has to stay on the stick.